A tablet page has no way to learn whether the broker lets it send requests to a station. It can only find out by sending a real request such as a reload or a power change, and that acts on the unit. We need a harmless request that travels the same path and changes nothing, so the page can check whether it may write before it shows any controls.

Today DecodeRequest accepts only "reload", "leg" and "power", and refuses any other name as "unknown request". WriteRequest then writes each of these into the unit's COM_AREA. A page that only wants to test its write permission has nothing it can publish that is accepted and has no effect. I'll add a fourth kind, kProbe, decoded from {"v":1,"request":"probe"}. It reads no fields. KindName returns "probe" for it so encoding round-trips. WriteRequest returns true for it without writing anything.

I could have let an unknown name pass, but that would also let typos through. Another option is to reuse reload, but that has an effect. The publisher should also return early on a probe, before it asks for a writable COM area. Otherwise a station with no unit would log a refusal for what is only a permission check. Tests should add kProbe to the round-trip over every kind.